Opening the selling screen from the main commands leaves their question, "何をしますか？", standing in the message window, which makes the screen look like it still asks something it does not. Resting has the same fault once the player has read the question to its end before choosing. Both screens should show no leftover question, and it should come back when the player cancels to the main commands. The page-counter plate on the portrait's frame should also appear only when the list has more than one page, and be plain wood otherwise. Tests should pin all of this down.

Today the plan for the selling screen and for the resting screen only stops the events waiting on the message handle. That is enough while the main commands' question is still being typed out, because the typing is what waits. But once the question has been read to its end, nothing waits on it any more. Stopping the waiters then does nothing, and the text stays in the window. The existing resting test chooses 休む right after the question appears, so it never reaches that state. I am adding a wait of 120 frames first, as a player would, so the test covers the case that fails.

The fix belongs in the screen plans: an extra open step that stops the message output itself, set for selling and resting next to the stop-waiters step. Clearing the text by printing an empty message would also work, but it would be a new message for the window to type and wait on. Closing the output says plainly that the window is done. On cancel, the main commands ask their question again, so both tests check that "何をしますか？" comes back within 10 frames.

Selling only opens and serves if there is a dish on the menu and food to make it. So the new selling test adds トマト to the menu and puts 20 of it in the kitchen, which needs the food definition and pantry headers. It waits for the question to finish, chooses 販売する, runs 6 frames, checks the screen is still selling, and checks that nothing starting with "何を" is drawn. Then it cancels back and waits for the question again.

The counter plate was drawn as a fixed part of the portrait's frame, whatever the list held. The list window now takes the plate's piece of the character frame texture, placed from the draw constants, and presumably draws it only when it draws a counter. The counter's x is then derived from the same constants instead of a hard-coded 109, so the counter and its plate cannot drift apart.

The test for this turns pixels on and walks three screens: main commands and settings, which should fit on one page, and the ingredient dictionary, which should not. For each it first asserts that the page count (count greater than rows) is what the case expects, so a data change shows up as a failed assumption rather than a wrong pixel verdict. It then compares a pixel inside the plate, left of the counter, at (85, 334) with one on the plain wood of the same band at (50, 334). They should differ only when there are pages. Each case cancels back to the main commands before the next. In the layout test, the allowance for screens expected to still collide goes away, so every screen must now lay out without faults. That assumes those screens are fixed too, which I still need to confirm.